A CAT client that keys the transmitter through the bridge and then disappears without sending an unkey can leave the radio transmitting. Today the bridge unkeys only when the bridge itself ends. A client that closes its port, or is killed with the port still open, leaves the radio on the air. On a port pair such as com0com the close cannot be seen at all, so a client that simply falls silent also leaves it keyed. The bridge should unkey promptly when a keyed client closes or dies. It should also unkey when a keyed client sends no whole request for too long. Junk bytes, frames addressed to another radio and half frames must not count as the client being alive.

Today `ClientPtt` tracks whether the last `SetPtt` the client sent was on. Only its destructor sends `SetPtt{false}`, and that runs when `run_bridge` returns. Between requests the loop reads the port, feeds the `FrameSplitter`, answers each complete frame through `answer_request`, and forwards any command. Nothing watches for the client leaving. A client that keys and then vanishes keeps the transmitter on until the bridge stops.

I want two triggers. The first is the port reporting that its peer closed. The serial port now counts those closes in `peer_closes()`, so each loop pass I compare that count with the last one I saw. If it changed, I unkey and reset the splitter, so a half frame from the old client cannot join the next client's first frame. The second trigger covers port pairs where no close is ever visible, which means silence is the only signal. `ClientPtt` takes a `Clock` and records `last_heard_`. Each pass it calls `unkey_if_silent()`, which unkeys once `now - last_heard_ >= kKeyedSilenceLimit`. The bridge calls `heard()` only after `answer_request` returns an answer, so only a whole request addressed to us refreshes it. Raw bytes arriving would be the easier thing to count, but they would let line noise or another radio's traffic keep the transmitter on. `unkey()` clears `keyed_` after sending, so the destructor and later silence checks do not send a second unkey.

Time comes from an optional `config.clock`, falling back to `SystemClock::instance()`. That lets tests drive a `ManualClock` instead of sleeping through the limit. In the fixture I pass `&clock_` to `start_bridge`.

The pty test should pin these down. After keying, advancing just short of the limit and then asking `0x03` restarts the limit. Advancing just short again and then sending chatter (junk, a frame for 0xA4, and a frame cut short) produces no command within a short wait. One more second then produces exactly `SetPtt{false}`. After that, ten limits of further silence, answering the cut frame once it is ended with 0xFD, and stopping the bridge must together send nothing more. Ending the frame checks that silence handling does not throw away buffered bytes. Separately, a forked client that keys and then closes the port, or is SIGKILLed with it open, should be unkeyed with the clock standing still, which proves the close path works without the timer.